Textures added to a TXD through the RGBA add path always get raster format 0x200 in their header, whatever format they are stored in. That value is only right for opaque DXT1. A paletted 8-bit texture, a 32-bit texture, a DXT1 texture with alpha and a DXT3 texture all end up with a raster word that real files of that kind never carry. The game or other tools may then read the pixels the wrong way. Each added texture should carry the raster format that matches its format and alpha, in both the III/VC and SA editions.

Right now AddTextureRGBA sets T.RasterFormat to 0x00000200 once, before the switch on the format code, and no branch changes it. Depth, compression, platform and the SA format word do get set per format, but the raster word ignores the format. The test HeaderOfEachFormatCodeInBothEditions locks this in by expecting 0x200 at offset 124 for every case. The fuzz runner checks depth and compression for added textures but never looks at the raster format.

What real files carry: a paletted 8-bit texture has 0x2500, which is the PAL8 bit plus 8888. A 32-bit texture has 0x0500. Opaque DXT1 has 0x0200 and DXT1 with alpha has 0x0100. DXT3 has 0x0300. I'll drop the shared assignment and set the raster word inside each case, next to depth and compression, using the named raster constants so the intent is readable. For DXT1 there is already a helper, DXT1Raster, which probably picks between the 1555 and 565 rasters from the alpha flag. I'd rather call it with HasAlpha than repeat the choice inline, so the import and add paths can't drift apart. One option is a lookup table indexed by format code, but the DXT1 alpha split doesn't fit a plain table, and setting the field inside each branch keeps it next to the other per-format fields.

The raster word doesn't depend on the edition, so III/VC and SA get the same values. Only DXT1 depends on HasAlpha. For the other formats the alpha flag should not change the raster word, even though the pixel data may still have alpha. I need to check that DXT1Raster's first argument really means "no extra flags", so passing 0 doesn't add mipmap or palette bits.

The existing test table gets a Raster column, and offset 124 is compared against it instead of the fixed 0x200. The test needs both the true and false alpha cases for DXT1 in each edition to cover the 0x0100/0x0200 split. The DXT3 rows only run with alpha, and the paletted and 32-bit rows only without it. On the fuzz side, I'll add a check in TTxdRun next to the depth/compression check: the raster format must be 0x0100 when the format is DXT1 with alpha, and otherwise it must be the table value for the format. Then any texture added during a fuzz run is held to the same rule.